The host currently runs four drawer processes, one per concurrent logo search. That is more than it needs, and each one costs memory and startup. I want only a couple of drawers, but still enough that a logo running up to the time limit does not stall the other drawings.

Right now `Service` starts `kDrawers` detached threads. Each thread owns one drawer process and takes drawings in turn. The count is 4, and the comment ties it to the number of logo searches that run at once. That sizing is stronger than what we actually need. The only thing a second drawer buys us is that one logo stuck until the time limit cannot block everything else. Two threads give that, and they need half the processes.

I'll change the constant to 2 and rewrite the comment so the reason for the number is the time-limit case, not how many searches run in parallel. The rest stays as it is: the "never destroyed" rule, the detached threads, and the thread_local `t_worker`. The search side probably still assumes four concurrent searches somewhere, and I need to check that nothing depends on there being one drawer per search. A test should run two drawings where one hangs until the time limit and confirm the other still finishes promptly.